Server URLs are normalized in several places with slightly different rules. The accounts client adds "https://" to a bare host and trims slashes, but the session checks in login and adoption compare URLs differently. So "example" and "https://example/" can count as different servers, and a valid session gets discarded. One consistent notion of "same server" is wanted.

Today `New` in the accounts client trims the raw URL, prefixes "https://" when no http or https scheme is given, validates it with `lib::ParseURL`, then strips trailing slashes. Elsewhere, the CLI's `sameServer` only trims blanks and trailing slashes, and login's `performLogin` compares the flag URL to the stored URL exactly. A host written bare in one place and with a scheme in another is therefore treated as a different server. That drops the stored session. The cause is that the canonical form lives only inside `New`.

I'll pull the trimming, default scheme and slash stripping into a shared `BaseURL` in a new server_url header. Next to it goes a `SameServer` that the CLI call sites use. `New` keeps its empty check and its `ParseURL` validation on the normalized value. I'm not inlining more logic into each caller, because that is how the rules drifted apart. Tests should cover a bare host versus an explicit https URL, trailing slashes, surrounding blanks, and an explicit http URL staying http. An empty or blank input must still fail.